The app/ directory mixes low-level shared infrastructure with application-level pieces. Examples of the infrastructure are the action queue, worker pool, exceptions, utilities, paths and notify window info. PlayerStateFactory sits under player/ even though notification code is what consumes it. The layout should reflect real layering so dependencies are clearer and easier to maintain.

This file pulls ActionQueue, AppException, NotifyWndInfo, Util and WorkerPool from app/. Those are generic building blocks that almost every subsystem includes, from input and artwork to the iTunes wrappers, options pages and tests. Having them next to things like NotifyQueue, TrayIcon and ZEvared blurs the line between foundation and application. PlayerStateFactory is also consumed by notify-side code such as ChangeDetector users and NotificationTexts users, so I'm moving it to notify/ rather than leaving it under player/. I'm moving these headers into a new base/ directory. I'm not adding forwarding headers in app/, which would hide stale includes. That means every includer has to be updated in the same pass, tests included.

Genuinely app-level headers like NotifyQueue, TrayIcon and ZEvared stay in app/. Here only the include paths change, and the namespace stays tavelapp. The build files and project filters probably still need a look for the moved sources. A clean full build of both the app and the test targets is the check that nothing still points at the old paths.